"Export To Excel" currently opens its own picker: a small dialog listing the company's XML returns by file name, newest first. This duplicates the past-returns list, which already shows the company's returns, and the picker gives no more context than a bare file name. The Excel export should be done from the past-returns list instead, on whichever return is chosen there. The menu entry should bring up that list ready to write the workbook. The caller should also be able to tell whether a workbook was actually written, or whether the user declined or the write failed.

Right now ExportReturnToExcel(QWidget *parent) does everything itself. It asks CompanyReturns() for the company's *.xml files ordered by time. If there are none, it shows a message: choose a company first, or export a return to XML first. Otherwise it puts the file names into a QInputDialog::getItem and maps the chosen name back to a path. Only then does it do the real work: it confirms before overwriting an existing workbook, writes it under the please-wait indicator, and offers to open it. It returns void, so nobody can tell whether anything was written.

The selection step belongs in the past-returns window (frmReturns), which already lists these returns. So I'm narrowing the function to ExportReturnToExcel(const QString &returnPath) and dropping the picker, the empty-list message and the QInputDialog include. With no remaining callers, CompanyReturns() goes away from the workbook code. The function will return bool. It is false when the user declines the overwrite or the write fails; a failure is already shown with a critical message. It is true once the workbook is written, whether or not a program can open it and whether or not the user opens it. The header comment should say this.

I thought about keeping the picker and just adding a return value. But two lists of the same returns would drift apart, and frmReturns is where the user already chooses. For the menu, I'll have mnuExporttoExcel open the "mnuReturns" working window and then move focus to a workbook button on the list, called cmdWorkbook. The focus move is deferred with QTimer::singleShot(0, …), because the sub-window's activation puts focus back where it was. frmReturns has to gain that button, wired to call the export with the selected row's path. MDIForm1 stops including the ExcelExport header, but frmReturns will probably need it.

Tests should pin down a few things. The function returns false and leaves the existing file alone when the overwrite is declined. It returns false and shows the error when writing fails. It returns true when the workbook is written but no opener exists. Triggering the menu should open frmReturns with cmdWorkbook focused. Any test that relied on the old picker or on CompanyReturns needs updating.